The link time-outs, retry count and modem settings live as loose program-wide variables declared in the program-settings header. Link code, such as the meter detector and its tests, has to pull in the app's settings header just to reach them. That makes the link layer depend on the app layer. The wanted outcome is that these values belong to the link layer itself. The settings file still reads them from section "PARAMS" with the same keys, defaults and corrections.

Today the settings header declares eleven externs and the settings source defines them with their built-in values: AnswerTimeout 6000, MaxTryCount 5, ReadComTimeout 500, ReadComTimeoutAdap 1, DialTimeout 30000, DialRule 0, the multipliers and constants 0, and an empty ModemInitString. LoadSettings writes these globals straight from the INI. Link code reaches them only through the app header, so the detector test includes the app settings header alongside COMwork and Modem. The dependency points the wrong way. I'm moving the values into one object, LinkParams, declared in link/line/LinkSettings.h. The link code can own it, and the settings header includes that header instead of declaring the values. I'm not passing the values as parameters to every link call. That would touch far more code than grouping them, and the load-and-restore patterns in the tests rely on a single mutable place.

The defaults must move with the values, since the settings source no longer defines them. The read rules stay exactly as they are. ANSWERTIMEOUT is floored at 1000. A read of 0 becomes 500 for READCOMTIMEOUT and 1 for the adapter read timeout. A negative MAXTRYCOUNT becomes 1. DIAL_RULE is clamped to 0..1. DIAL_TIMEOUT still goes through DialTimeoutFromSeconds. The settings tests' snapshot and restore helper, their getters, and the detector's SetUp all switch to LinkParams fields. Every other user of the old names probably needs the same rename, and the COMwork and Modem includes move under link/line. The tests should still pin each key's default and correction, and the modem string round-trip.